When the program refuses a file because it belongs to another user, the message can give the wrong owner's name: it may print the program's own user name in both places. Users need the real owner named so they know which file to replace.

Right now notOwnReason calls getpwuid for the file's owner and again for geteuid(), and keeps both returned passwd pointers. It only reads pw_name from them later, when it builds the message with arg(). getpwuid's result is only good until its next call. So the second lookup can overwrite what the first pointer shows, and the "another user (%2)" slot can end up with the program's own user name. The null checks are fine. Only the timing of the reads is wrong.

The smallest fix is to turn each lookup into a QString right away, before the next call. A small userName lambda does this. It keeps the fallback to QString::number(uid) when there is no passwd entry. I considered getpwuid_r, but it needs a caller-managed buffer and a size probe, which is more code than this one message deserves. A test should use a file owned by a non-root uid other than the program's. It should check that the message names that owner and, separately, the program's user. Setting up such a file probably needs privileges, so the test may have to be skipped when it cannot create one.